The helmholtz~ object still accepts an "attack" message that tells the tracker a new note has begun, so that the octave hold restarts. The octave hold should now follow a note change on its own, making the message redundant. It should be dropped from the object and the tracker so patches and users do not depend on it.

Right now helmholtz_attack calls the tracker's noteAttack, which sets framesUntilHold_ to overlap_. While that count is above zero, heldPeak returns the frame's own choice, and analyseFrame decrements the count after each analysis. The octave-hold test in heldPeak is now symmetric: it takes the longer of the held period and the new lag only where the frame repeats clearly better at it. A note played an octave up has no fundamental under it, so it is taken at once without any outside hint. That makes the attack countdown unnecessary, and I remove it rather than keep it as a no-op. A leftover "attack" message that does nothing would only mislead.

So the tracker loses noteAttack, its declaration and comment, the framesUntilHold_ member, its reset in forgetPeriod and its decrement in analyseFrame. The extra condition in heldPeak goes too. In this file I remove helmholtz_attack and its "attack" registration. Any help patch or docs that mention "attack" probably still need a look. A test should check that with octave hold on, an octave jump up is taken on the first frame, and a ringing string whose fundamental has sunk keeps its note.